Kitchen tickets print in whatever font the printer was last left in, so their columns can come out ragged or in bold. Every receipt, refund slip and kitchen ticket should print in the same plain Consolas 8. The columns then line up on paper as they do on screen.

Today printReceipt and printRefundSlip each set the printer font to Consolas size 8 in their own ui::step. Neither touches bold, so a bold face left over from earlier printing carries into them. printKitchenTicket sets no font at all. It selects kitchenPrinter and prints the lines in whatever state the printer holds, and the header comment even says the ticket keeps the current font. Since the ticket's columns depend on a fixed-width face, that breaks its layout.

I'll put the font setup, including bold = false, into one shared helper declared in the receipts header. printReceipt and the refund slip will call it, and the kitchen ticket will call it after printer.select, so the font applies to the printer that was chosen. A single helper keeps the three documents from drifting apart again. Since it runs as a ui::step, a failure there is skipped like any other step. The comment on printKitchenTicket needs updating. A test should start with a bold or different font set beforehand, then check each document prints in non-bold Consolas 8.